The server's default upload limit is 1 GiB, which is too small for real files. Meanwhile `--max-upload` accepts almost any 64-bit number, far beyond anything sensible. The default should be raised to 64 GiB and the option capped at 1 TiB. Out-of-range values should be rejected with a message that gives the allowed range. The usage text should state the new default and cap, and say that an upload the store has no room for is refused before its bytes are stored.

Today the `kMaxUpload` case in `apply` lets any value through up to `std::numeric_limits<std::uint64_t>::max() / 4`, an arbitrary bound that no user would ever mean. On failure it only says "--max-upload needs a number of bytes". The default in `ServerOptions` is `1ull << 30`, and `serverUsage` advertises 1073741824. I want a single named ceiling of `1 << 40`, defined beside `ServerOptions` so the default and the parser share it. The cap is a limit of sense, not one the format forces: files move as chunked DIME records and their sizes are counted in 64 bits throughout. I'll pass it to `parseNumber` as the maximum and put `std::to_string` of it into the error message, so the user sees the real range.

The default becomes `64ull << 30`. The help text must match: 68719476736 (64 GiB) as the default and 1099511627776 (1 TiB) as the cap. It should also mention that an upload the store cannot hold is refused early, since transfer admission is changing alongside this. Tests should pin three things: exactly the ceiling is accepted, ceiling plus one fails with the new message, and 0 is still accepted.